The display tests assume SDL 2 throughout. Run against SDL 3, whether natively or through sdl2-compat, they break in three places. First, the test that starts the game with no reachable display expects the "offscreen video driver" message, but SDL 3 falls back on no driver at all. Second, the dummy driver the tests pick leaks into child processes through SDL 3's own variable. Third, a mixed-case driver list is not matched. The tests should accept both SDL outcomes while still checking that the start ends with status 1, that nothing is written, and that the box names DISPLAY and WAYLAND_DISPLAY.

Today NothingReachable either sets or unsets only SDL_VIDEODRIVER in the run's environment. The display test then expects one exact message, in standard output and in standard error. It is the "No display could be reached: …" line followed by "The game would run on SDL's offscreen video driver, where nobody can see it." That message holds only where SDL 2 falls back on its offscreen driver. Under SDL 3 video does not start at all. The game's OpenDisplay now says so in its box: it pairs the same "No display could be reached" line with "SDL started no video driver: " and SDL's error. The exact match can never succeed there.

The environment has a second problem. sdl2-compat copies the test program's SDL_VIDEODRIVER into SDL 3's own name, SDL_VIDEO_DRIVER. The child then inherits the dummy driver from the tests, even when the case means "no driver asked for". Unsetting SDL_VIDEODRIVER alone leaves that copy in place. So NothingReachable has to set or unset both names in the same way. A loop over the two names keeps the set and unset branches identical, so they cannot drift apart. I add a comment saying why SDL_VIDEO_DRIVER is there, since nothing in the test itself mentions SDL 3.

For the message, I could pick one expectation by detecting the SDL version inside the test. But the test runs the built program, and which SDL backs it at run time is exactly what varies. Reading the answer from the output is simpler and more honest. I find the box line that starts with the reached text followed by a space, and assert that it exists. I take the rest of that line up to the newline. I then accept either ending: the offscreen sentence, or text containing " SDL started no video driver: ". The SDL error after that varies, so I match only the fixed part.

Standard error gets the box's own line break after the reached sentence. I check only "[ERROR] " plus the reached text plus the newline, and no longer the outcome line. Every other check stays as it was: exit code 1, no renderer line, no save folder, no lock file.

The asked-for list case "x11,Offscreen" has to become "x11,offscreen". SDL 3 matches names in a comma list only in their own letter case. The case still tests a list whose first driver cannot start, which is what it was for. I leave a comment so nobody "restores" the capital. The comment above the test also changes. It says SDL 2 falls back on offscreen while SDL 3 starts no driver, and that the box and standard error name both variables.

The test should pin down that a display nobody can see ends the start before anything is written, under either SDL. It should also pin down that the box text names DISPLAY and WAYLAND_DISPLAY and carries one of the two known explanations. Finally, each driver explicitly asked for, offscreen, a lower-case list, or dummy, still runs straight through to shutdown. One edge case: if the box line is missing, the ASSERT stops the test before the substring call runs on npos.